Saving an image uppercases the format word (e.g. for error text) with std::toupper, which depends on the C locale. That makes messages locale-sensitive and duplicates case-mapping logic that the project already centralizes for lowercase. The format name should always uppercase plain ASCII letters, whatever the locale.

Right now SaveImage builds `format` from FormatWord(filter) and then loops over it, calling std::toupper on each byte cast to unsigned char. That is correct ASCII-wise only in the "C" locale; under another locale, non-ASCII bytes could be remapped. It also pulls in <cctype> just for this one loop. The platform ascii header already has AsciiLower for chars and strings, so I add an AsciiUpper pair next to it. It maps only 'a'..'z' and leaves every other byte untouched. Then I make `format` a const initialized directly from AsciiUpper(FormatWord(filter)) and drop <cctype>.

The open-image path compares tags case-insensitively with toupper too. It can use AsciiLower on both sides, so <cctype> goes there as well. A test should confirm that AsciiUpper maps letters, keeps digits and punctuation, and leaves high bytes unchanged. The format word in save messages should also still come out uppercase.